When the Excel template is fetched, both lookup queries are filled before either one runs. If the blob query cannot be filled, the fetch fails before the name query has run, so the user never gets the "template missing" message when that applies. When the blob query can't be filled, the fetch should fail as an unreadable template does, and the reason for the filling failure should be kept as the detail text. Filling failures then stay in line with real query failures.

At present FetchExcelTemplate builds nameSql and fileSql together. It puts the uid into both and runs FillValues on both, all in one short-circuit condition, and only then queries names. A failure on fileSql therefore returns false early, and the error text is whatever the filler left there. The name lookup, with its TemplateMissing message, is skipped entirely, and the ReadBlobs failure path that sets TemplateUnreadable is never reached. So a failure to fill looks different from a failure to query, even though from the user's side both mean the template could not be read. Other save and lookup paths are being brought to the same rule: a statement that cannot be filled is not run, it fails the way a failed run fails, and the reason goes into m_strErrorInfo.

I'll keep nameSql being filled and queried first. fileSql moves to after the name check. I'll fill it into a flag, and if the flag is false I copy m_db.m_strError into m_strErrorInfo. Then ReadBlobs is skipped and the existing branch runs, so m_strError becomes TemplateUnreadable. I'm not adding a separate early return, because that would bring back the inconsistency. A test should cover three cases. If the name query finds nothing, the result is TemplateMissing, whether or not the file query could be filled. If the file query fails to fill, the result is TemplateUnreadable, with the filler's reason in m_strErrorInfo. If both fill, the behaviour stays as it is today.